The comments on how the routing book hands water to the next reach no longer read clearly or match the code. The class comment garbles the case where the trapezoid would hand more than the step has left: it says the reservoir holds water "never less than it has", and one line runs far past the width of the rest. The inline note on the early handing also omits that the row's own flow limits it. I want both comments to state plainly what the code does, so the volume bookkeeping can be trusted when reading or changing it.

The code already behaves as intended. In the handing step, `sobra` is the retained water plus what the row sent (`l.Saiu`), minus the trapezoid `MeioPasso` over the previous and current flows. `falta` is the larger of `-2.0 * l.AcimaDaCrista` and `-p * segundos`. So how far the row can run ahead of the water has two limits: one set by the volume above the crest and one set by the row's own flow over the step. The inline comment names only the crest bound, and its wording "down to the crest's volume at most (never below what it truly holds under it)" is hard to read. I am rewriting it to name both limits and to say that the previous row hands the remainder.

The class comment needs the same correction. Its phrase "the reservoir holds that water there instead, never less than it has" does not say what happens. What happens is that the reservoir shows less than it holds, never less than the crest's volume, and the previous row hands the rest less while the reservoir holds it. I am also rewording the first-row case: the flow at time 0, which the next reach never reads, is left out only when it alone would hand more than the step has left. "Drains to the crest" becomes "falls to the crest", and the overlong line is rewrapped to the normal width.

This is a comment-only change, and no logic moves, so no new test is needed beyond checking that the build still passes. I should still compare the new class comment against the first-row branch that recomputes `sobra` from `MeioPasso(p, dt_h_)`, so the wording does not promise more than that branch does.